The widget-level handler and layout tests check much more than their names promise. The typed-port test also drives Return in the combo field and asserts the failure code, the refusal wording and the button caption. The tooltip test also connects and sends, checking the refused send's message. These paths are said to be exercised through the real executable. Duplicating them here means every wording or key-handling change has to be edited in two places. Each test should pin only its own decision: which port a typed name opens, or whether it is refused, and what byte preview the text field's tooltip shows.

Today typedPortNameDecides has six rows and a returnFirst column. When that column is true, it presses Return in the combo's line edit and checks that currentText was normalised to "COM n" for a listed name. After clicking cmdVerbindung, it branches on port. For a refusal it checks one failure with code SubscriptOutOfRange, text containing "aus der Liste", a closed line and the caption "Verbinden". Otherwise it checks no failures and the opened device path. Most of this restates behaviour that, by the plan, is driven through the real executable: Return handling, the exact message and the caption. It makes the unit test brittle for no extra coverage here. I still need to look at the executable-level tests to confirm they really cover Return and the refusal wording before I drop these checks.

What this test uniquely decides is the mapping from typed text to a port. I keep three rows. A listed name in lower case opens port 3, and it subsumes the plain "COM 3" row because it also exercises case-insensitivity. An unlisted "COM 7" is refused. "COM 1 " with a trailing blank is refused, so a near-match does not sneak through. Rather than branching, I assert two things for every row: the failure count is 0 for a port and 1 for a refusal, and the device is compared as "open ? device : empty" against "port ? devicePath(port) : empty". That single comparison covers both "opened the right device" and "opened nothing" without an if/else. I note the column's meaning, 0 meaning refused as no selection, next to the column declaration.

The tooltip test in the layout suite has the same problem. It loads a fixture with a port, calls Form_Load, connects and sends, and checks that the refused send's text starts with the preview. I reduce it to a default WindowFixture and the tooltip comparison only. Its "empty" row goes too; whether an empty field's tooltip wording belongs in this table is probably better left to the executable-level checks.

The trimmed tests should pin just the outcome per row: the number of failures and which device, if any, ends up open. For the tooltip test, the preview string per input should still be compared with QTRY_COMPARE.